After a redaction, only the save that directly follows it strips the leftover hidden content. A later save, or a save after pages are moved, can still carry what the redacted pages' old content left in the file. Every save of a redacted document must keep removing it, and page moves must not lose track of which pages were redacted.

Today the document entry tracks whether it was modified, plus an optional edited outline. Whether a save rewrites the file at object level depends on the `has_redactions` flag in `PendingRewrites`, which belongs to a single save. Once that save is done, nothing remembers that a page's content was replaced. A later save through `current_document_bytes` or `run_save_as` therefore skips `rewrite_reachable_objects`. I give `DocumentEntry` a persistent set of redacted page indices, exposed as a mutable and a const `redacted_pages()`. I use a set, not a bool, because the object-level pass in `qpdf::rewrite_redacted` needs to know which pages' leftovers to remove.

The indices have to follow page moves. `handle_move_page` rebuilds the set through `moved_index`, the same way the outline is remapped. Deleting or inserting pages probably renumbers them too, and that still needs a look. Both save paths treat a non-empty set as `has_redactions`. Tests should check two things: a second save after a redaction still drops the orphaned content, and after moving a redacted page the set holds that page's new index.